The file-system header offers two routes to the same operations. There are free functions for checking that a file exists, making a path absolute and opening a container. The interface also has virtual methods for each of them. The interface's open method is named for containers, although a .tbl is read the same way. Replacing a table also comes in two variants whose durability promises differ. This makes it unclear which entry point a backend must provide and when a replaced .tbl is actually safe on disk. There should be one interface, each operation described once, and durability stated once.

Right now FileExists, AbsolutePath and OpenContainerFile are declared as free functions, and TFileSystem also declares FileExists, AbsolutePath and OpenContainer as pure virtuals. Only the free declarations carry the documentation: what counts as a regular file, what an absolute path is relative to, and that a failed open raises EFOpenError. Each backend therefore has to supply both forms, and a caller can skip the interface altogether. That undermines the fakes used in tests. I'll drop the free declarations and move their comments onto the virtuals, so the interface is the only route. The POSIX backend currently calls the free AbsolutePath while building EFCreateError, so it needs its own file-local helper for that instead. The Windows backend probably needs a similar look.

OpenContainer is a misleading name, because the same shared read-only open is what a rebuild needs for an existing .tbl. I'll rename it OpenForReading and document that it serves both. Every backend override and every caller has to follow the rename.

The replace pair is the main problem. Replace promises to make the rename durable itself. ReplaceUnflushed defers durability to FlushFolders, so that a group of tables renamed together pays for one folder flush, and by default it just calls Replace. With two variants, a caller can pick the wrong one, and a backend can override one and forget the other. I'd rather have a single Replace whose contract is that the .tbl's name leads to the new file at once, and the change becomes durable once FlushFolders has flushed the .tbl's folder. I prefer this to keeping a durable Replace with an unflushed twin. With one contract, a lone table is just a group of one and follows the same order. That order belongs with the group logic, so the header's opening comment points to TableGroup.h for it. The sharp edge is any caller that relied on Replace being durable by itself. Each call site, and each backend's Replace, needs a look. Callers must call FlushFolders afterwards before reporting success, and backends should stop flushing inside Replace where they did so only for that promise. Where the system's rename is already durable, FlushFolders may have little to do.

Tests should pin down the order through a recording fake: Replace, then FlushFolders on the .tbl's folder, then success is reported. That should hold for a single table as well as for a group. A Replace failure should still surface as EFCreateError for the .tbl. An open failure should still be EFOpenError with the absolute path. Helpers in the test file that only served the old group tests can probably move or go.